When only one frame is selected for stacking, the program asks "Only one frame to stack, continue ???". Today, answering No does not really cancel. By the time the question appears, stacking has already started changing things: the pages reached, the status text, the point limits and probably the stack's size and planes. Saying No should leave everything exactly as it was before Start was pressed, including the previous stack, its size and picture, and the pages that were open.

In `Stacking`, the one-frame prompt comes late. Before it, the code runs `FillOpenDifferenceLimits` on `s.Alignment.PointLimits`, sets the "Start Stacking Frames " status text and sets `s.StageReached` to `StagesOpen::All`. It then does the setup that follows, ending with `FindNearestAlignPoints` when local geometry is used. Only after all that does it ask. A No at that point returns with the stage already raised and, probably, the stack dimensions or planes already prepared for the new run. That matters most when the settings would give a stack of another size, such as after switching on Resampled.

The answer depends only on `count`, and `count` comes from `FramesToStack` over the frames, the quality-sorted view, `NoAlignment` and the settings. So I can build `list` right after the frame-count check and ask before any state is touched. This is simpler than asking late and undoing each change on No, which would be easy to get wrong as the setup grows. I still need to confirm that `FramesToStack` does not rely on anything `FillOpenDifferenceLimits` writes. It does not take `PointLimits` as an argument, but it should be checked.

The conditions stay as they are: the prompt is skipped for `Recording.SingleImage` and `IntegratingSequence`. The `count == 0` path keeps its message and its lowering of `StageReached` to `UpToStack`. The test should stack several frames, exclude all but one and switch on Resampled so a new stack would differ in size. It should then answer No and check that exactly one more message appears, with that text. `AlignState` must still be Stacked, `StageReached` unchanged, `StackSizeW`/`StackSizeH` unchanged, and the stack plane identical pixel for pixel.